The column page in the workspace's property tabs runs the text it is given whenever that text is a query and not a table name. Just to describe the result columns, it executes the user's SELECT a second time, on top of the run the user already made. That doubles the cost of heavy queries and means the page itself runs user SQL. The page should never run text. For a table name it should list the catalog columns as before. For a query it should describe the fields of the run the user already made, showing type, size, nullability, auto-increment and key marks.

Today `CColumnPage::ShowColumnInfo(database, text)` clears the page and puts in the five row labels. It then tries `ShowTableColumns`, and if the text is not a table it falls through to `ShowQueryFields(database, sql)`. That path asks `CheckCommandType(sql)`, and when the answer is 1 it calls `ExecSQL(sql)`, walks the record set's fields and closes the record set. So every query the user selects or runs gets a second execution just to fill this page. The marks come from `ado::Field`: `Attributes()` for nullability, and `GetProperty("ISAUTOINCREMENT")` / `GetProperty("KEYCOLUMN")` read as a boolean variant.

The cause is simple. The page owns a database handle and uses it for two things, a catalog lookup and a query run. I want to keep the catalog lookup, since it reads metadata and does not run user SQL. The query half should become a pure consumer of field descriptions. `ShowQueryFields` will take a `std::vector<ado::FieldInfo>` instead of a database and text. Whoever ran the query hands over the fields of that run. I won't just tighten `CheckCommandType` or cache results inside the page. Either way the page still decides to run SQL, and that is exactly what should go. Taking plain field descriptions also removes the page's dependency on `Field.h` and `Recordset.h`; it only needs `DataTypes.h` for the type codes and the `adFldMayBeNull` bit.

`ado::FieldInfo` carries a name, a type, a defined size, attributes, and two `std::optional<bool>` values for auto-increment and key column. The optional is there because a provider may not report those properties at all. `PropertyMark` becomes `value_or(false)`, so a property that is missing or false both show "－" and only a reported true shows "○". That matches the old behaviour, where a missing property or a non-bool value both gave `kNo`. The clear-and-label step and the autofit-and-repaint step are shared by both paths, so I'll split them into `BeginFill(labels)` and `EndFill`. `ShowColumnInfo` with a null database or null text still clears to the bare header and adds no labels. With both present it now only calls `ShowTableColumns` and ignores the return value, so a non-table text leaves just the five labels.

Edge cases to get right: an empty field list must give the labels with no data columns. Fields with an empty name, or two fields sharing a name, must each get their own column in order. The type name still goes through `GetSqlTypeName` with a null catalog argument, as before.

Outside this file, the code that runs queries and owns the result set has to gather the field descriptions and pass them to `ShowQueryFields`. I still need to look at where the run happens and how the record set exposes `GetFieldInfo`. The old caller path that relied on `ShowColumnInfo` describing queries also needs checking, because it will now show only labels.

For tests: the query-fields test should build `FieldInfo`s from a real `ExecSQL` through a small helper and check headers, labels and types. A database-free test should feed hand-made fields to pin the marks: nullability from attributes, "○" only for a reported true, "－" for false or absent, and duplicate or empty names kept. It should also check that an empty list gives just the labels. The "never runs" test should add a plain SELECT on the real table to the list of texts. For every text, an UPDATE included, the page must show only "名前" as header, and the UPDATE must not have changed the table.